The settings file kesv.cfg accepts any number as a key binding. A hand-edited or corrupted file can hold a value such as 100000, -1 or 0, and the game then uses it as a key even though SDL has no such key. Such codes index past SDL's tables of keys wherever they are used. A binding that is not a real SDL scancode should fall back to that key's default, with one line on stderr saying so.

Today ReadConfig reads the second line of kesv.cfg into mKeyLeft, mKeyRight, mKeyJump and mKeyFire through the generic Assign, which converts whatever it finds. Nothing checks the range, so a huge code, a negative one or 0 ends up stored as a binding. Those values are used as indices into SDL's key tables, so they must be rejected when read. SDL itself gives the bounds: SDL_SCANCODE_UNKNOWN (0) is no key, and SDL_NUM_SCANCODES is one past the last. I accept only codes strictly between the two. A field with no number probably converts to 0, which then fails the check. Each key also needs its own fallback, and the defaults are left arrow, right arrow, up arrow and space.

I'll add a small helper beside Assign. It first reads into a local copy, so a missing field keeps the current value. If the code is out of range it writes one line to std::cerr naming the key and the bad code, then uses the fallback. Each rejected key gets its own line, so a test can count them. The test should cover several cases: a huge code, 0, -1, 512, a non-number, and the valid edges 1 and 511. It should check each key's resulting value and that stderr holds exactly one line per rejected key.